The "External Colorspace" block name is spelled out separately in the converter, the JPEG output and the TIFF output. If one copy drifts, an output's "original" mode quietly stops finding the source colour space. The name should be defined once, next to the converter that writes it.

Today convert_to_internal stores the source space's to_meta() under a file-local kExternalColorspace string. The TIFF output constructor reads it back with its own local copy through _colorspace::from_meta, and so does the JPEG output's save. The TIFF side keeps the profile only when the result is a _colorspace_ICC. Nothing ties the three literals together, so a typo or rename in any one of them breaks the round trip with no compile error. The parse failure is probably just swallowed by the catch blocks.

I will put one inline constexpr, G_EXTERNAL_COLORSPACE_BLOCK, in the cmss converter header beside _converter, since the converter is the writer. I will drop the local constants and have the readers refer to cmss::G_EXTERNAL_COLORSPACE_BLOCK. The value stays "External Colorspace", so existing metadata still matches. Any other output that reads this block by literal still needs a look. A test should convert an image from an ICC space to internal and save it as TIFF with the original profile. It should check that the profile comes out, and do the same for JPEG.